When the MQTT connection fails to load a CA file, or the TLS handshake fails, the error message prints the configured CA file path exactly as written. A path containing control characters, such as newlines or escape codes, can break or forge log lines. The wanted outcome is that such paths appear in these messages in a harmless, readable form, the same way other user-given names and paths in relayd messages are shown.

Today mqtt_connection pastes settings.ca_file straight into two messages. The first is the check() failure after mosquitto_tls_set ("cannot use the CA file …"). The second is the TLS-handshake case in failure_words ("the CA in …"). The path comes from configuration, so any control byte in it lands in the daemon's log unchanged. The rest of relayd is moving to a common text/shown_text helper for the same job: options, port names, socket paths and the config file name all go through it. I want the CA path handled the same way, not through a local escaping routine.

This is a small change. I include the header and wrap settings.ca_file with shown_text() in both places. Only the message changes. mosquitto_tls_set still gets the raw c_str(), because the library needs the real path. settings.host also appears unwrapped in these messages, and it probably deserves the same treatment, but that needs a look. A test should point ca_file at a name containing a newline and check that the handshake or CA-load message comes out as a single line with the byte made visible. It should also check that an ordinary path reads as it does now.